The state text of a held test object reads awkwardly: "null, 1 references released" has a plural mismatch and is wordy. It should become a short, grammatical form such as "null, released 1", so that test failure messages stay clear and consistent with the other descriptive helpers.

HeldObject::State() joins a slot description ("null", "kept" or "overwritten") with the release count, which it computes as 2 minus the recording object's RefCount(), and appends " references released". With a count of 1 this gives "1 references", which is ungrammatical. Emptied() and Untouched() return matching literals for comparison. I could pick "reference" or "references" by the count, but putting the count at the end as "released N" avoids plurals completely and reads more tightly next to the slot word. This also probably suits the nearby count-describing helper, which prints a bare number for every count except 0xFFFFFFFF.

State(), Emptied() and Untouched() have to change together. Otherwise every expectation built from the static helpers would stop matching what State() returns. The slot logic and the 2 minus RefCount() arithmetic stay as they are. I still need to look for tests or logs elsewhere that hard-code the old wording. A test should check the exact strings for the emptied case, the untouched case and the overwritten case.